Phrase searches are slow on large full-text indexes. Every candidate document that contains all of the phrase's words is re-parsed to check that the words really stand next to each other, even when a cheap test could already show the phrase cannot be there. I want documents to carry a compact per-document summary of adjacent word pairs, kept current when documents are added or replaced. Phrase verification should then skip candidates that cannot hold the phrase, while results stay exactly the same.

Today the engine's AddWord trims each word to the words table's key size and checks it against minWordLen_ and AcceptWord before calling ProcessWord. When pairFlag_ is set it also builds pair keys from previousWord_. StartField only clears previousWord_. Nothing records which words followed which, so the proximity search has nothing to check a document against before re-parsing it. I plan to give the engine an optional sink. AddWord feeds it every word that reaches ProcessWord, and StartField tells it about a field break so that pairs never span two fields. Both the build engine and the update engine can use the same sink.

A signature is only right if the reader splits words exactly as the writer did. So I'm adding WordStreamFingerprint, which hashes the delimiters, minWordLen_, the key field size, pairFlag_, the field names and the index field name. A stored file with a different fingerprint must be ignored, or removed on update. PlainWordStream refuses to sign or trust anything when word hooks or pair keys are active, because those can change the words. Tests should check that fingerprints differ when any of those inputs changes, and that phrases which cross a field boundary are never wrongly rejected.